Several C++ sources no longer match the project's clang-format style. In the USB benchmark file, a few lines run past the column limit: the `sh -c` call that pipes a partition table into sfdisk, the `cmp` timing line, and a nested ternary whose branches were hand-aligned into one wide column. Related sources also have long lines and include blocks out of alphabetical order. Running the formatter leaves changes behind, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today the benchmark file has lines longer than the configured limit. The `timed("sh", {...sfdisk...})` call in `byHand` and the `cmp` timing in `ImageMode` are each a single long line. The stage-classifying ternary in the progress lambda was aligned by hand: the "write", "verify" and fallback branches were padded with spaces so the results line up far to the right. clang-format does not keep that alignment. It reflows the ternary so that each `:` and the second `?` starts its own continuation line, with "verify" on a line of its own because the condition before it is already long.

This is a formatting-only pass, so I will not restructure anything. I could turn the ternary into an if/else chain or pull the sfdisk script into a named variable, but either would change the code rather than its layout. I would rather accept what the formatter emits so that later formatter runs stay stable. Breaking after `timed(` and after `=` is where the formatter lands, and writing it that way by hand would just be undone on the next run.

The same pass covers the other sources. Include lists get sorted, so `core/tools.h`, `image/extractjob.h` and `image/fileutils.h` move into order and `runner/sfdisk.h` goes after `runner/sevenzip.h`. Long `QCOMPARE` calls, `tr(...)` returns and lambdas passed to `helper(...)` and `tool(...)` get rewrapped. No string literal, argument or condition may change: the sfdisk script text, the progress strings matched against ("Writing the image", "Checking the USB disk...", "Comparing the USB disk with the image") and the test expectations must stay identical character for character. The existing tests and benchmarks should behave as before. The meaningful check is that clang-format reports nothing left to change on these files.